Screen reader users get no useful reading of the emulated text screen today. Nothing says what changed on a page since it was last read, so a reader either stays silent or would have to read the whole screen each time. What is wanted is to announce only what is new. A ticking countdown or clock must not be announced over and over, and lines that scroll up must not be read again.

Today screen_page_cells turns a PageCopy into PageCells, holding per-cell glyphs, cursor_shown, cursor_column and cursor_row. Nothing goes from there to text a screen reader can speak, and nothing remembers what was spoken. I want two entry points. The first, screen_row_text, turns one row into UTF-8. Block, box-drawing and half-block characters become blanks, runs of blanks collapse to one, and both ends are trimmed, so frames and shading are not read out. The second, screen_page_news, compares against a caller-held PageNews holding the last text of each row plus a per-row "ticking" flag. Keeping that state with the caller, not in a global, lets each front end own its own, and the header gets <string> for it.

The rules need care. On the first read, or when the row count differs, every non-blank row is news. If exactly one row changed, ignoring rows already known to tick, it is treated as a ticker. It stays one for as long as it changes on every read, and it gives no news. When several rows change, a changed row counts only if it does not tick and its text was not anywhere on the previous page, which drops lines that moved up with the scroll. Tests should cover a first read, a lone countdown row, a ticker that stops and then changes along with others, a scroll by one line, a change of shape, and the empty result.